The gif recording test in TestEngineRecord is flaky on busy machines. It records for a fixed 1.3 seconds, then stops and expects a progress report for the second second of gif output. When the machine is slow, that report has not arrived yet and the test fails even though recording works. The test should wait for the report instead of guessing a time, while still failing if the report never comes.

Today gifIsWrittenAndReported starts ZD_ScreenShot_gif, sleeps a flat 1300 ms, and calls ZD_ScreenShot_gif_stop. Only after stopping does it collect the 9150 state messages and check that one of them has wParam 2 with lParam in [1000, 2000), meaning the second second was written and reported. On a loaded machine writing takes longer than wall time, so the stop can come before that report, and the test fails for a timing reason rather than a real bug.

Making the sleep longer would only push the race further out and slow every run. I would rather poll until the condition is met. I'll pull the check into a lambda that scans m_sink.ofMessage(9150), and drive it with QTRY_VERIFY_WITH_TIMEOUT, calling m_sink.drain(m_handle) on each try so new reports get pulled in. A 15000 ms ceiling keeps a real hang from blocking forever. After the stop, the later assertion calls the same lambda so the condition is defined in one place. The remaining checks, the first and last state values, the target pointer, and the probe of the file, stay as they are. The test should still pin down that the second-second report exists and that recording stops cleanly after it.